The calibration files written beside the BMP always give coordinates on ED50. Many GPS units and mapping programs expect WGS 84, and GIS programs need a world file and the image's CRS. Users should be able to pick the datum and ask for a georeference file, and both settings should persist.

Today DownloadJob carries saveBmp, rowLetters, deleteTiles and the tile grid, but it records nothing about the datum. So whatever writes the OziExplorer and CompeGPS files can only assume ED50, the grid the tiles are cut on. The job is what the window fills from the menu and hands to the run, so the new choices belong there. I'm adding a two-valued enum for the datum rather than a bool, because the menu entries are exclusive and the settings store "ED50" or "WGS84" by name. The world file is a separate choice, so it gets its own bool, saveWorldFile. Both default to what runs do today: Ed50 and false.

Other code has to follow. The menu needs the new entries, disabled when BMP saving is off, and they must be saved to and read from the settings file. The calibration writer needs a WorldFile format and a datum change chosen once for the job's area, with a failure path for when no operation covers that area. Tests should pin down the defaults, exclusivity, settings round-trip and the exact .bpw contents.